Only Form windows get the program's dialog title bar: a caption, no minimise or maximise button, and a close box only when that box presses the window's own leave command. Other dialogs, such as message boxes and file pickers, can show different buttons. Every dialog should follow the same rule, so the program behaves consistently.

Today Form::setTitleBar builds the flags itself. It starts from Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It adds WindowCloseButtonHint and WindowSystemMenuHint only when closeCommand_ is set, then calls setWindowFlags. That rule lives inside a Form member, so any dialog that is not a Form cannot reach it and probably copies or ignores it. I will move the flag computation into a free function in the platform namespace. It takes a bool for the close box, is declared in the header with a comment stating the rule, and returns the flags without applying them. setTitleBar then becomes a one-liner that passes closeCommand_ != nullptr. Returning the flags, rather than taking a widget, lets callers that are not Forms use them however they need.

The behaviour of Form itself must stay identical. A test should check that the function with false yields exactly Dialog, CustomizeWindowHint and WindowTitleHint. With true it should add the close button and system menu hints. A Form with and without a close command should end up with those same flags.

The other dialogs that should use the shared rule still need a look, and I will switch them over. Label also gains SetPlainText, which shows text with "&" kept, for titles and names read from files. That is probably for those dialogs' captions.